The tolv test helpers have their own result struct for a program run, holding status, standard output and standard error. The general program runner that RunTolv's comment points to ("args as RunProgram takes them") probably has its own result form too. Tolv runs should come back in the same form as any other program run, so test code has one result type, not two. The text helpers Lines and Contains, now declared in the tolv-specific header, should come from a common place. Every test that calls RunTolv or a Tolv wrapper must keep working unchanged.

Today the tolv test header declares a TolvResult struct with status, out and err, a RunTolv that returns it, and the Lines and Contains helpers. RunTolv's comment already says it takes args "as RunProgram takes them", so it probably forwards to that general runner and copies the result into TolvResult. I want RunTolv to return ProgramRun, the general run result, and I want TolvResult gone so no second name means the same thing. I need to check that ProgramRun carries status, out and err under those names, because the tests read r.status, r.out and r.err throughout.

I considered keeping TolvResult as an alias of ProgramRun. One test file already does that with `using Result = test::TolvResult`, and an alias would save editing the others. I'd rather remove the name outright. An alias keeps two names for one thing, and the compiler will flag every leftover use. So each test names the type directly: the POSIX stream-target and dangling-link tests, the damaged-block fixture, the folder tests, the outputs tests, and the SettingsBackupTest fixture's Tolv member. The `Result` alias changes to point at test::ProgramRun. Other test files may use the old name as well, so I'll search the whole project for it.

The declarations of Lines and Contains leave this header too. Callers still write test::Contains and test::Lines, and some have `using test::Contains`, so those names must stay in the tolv::test namespace. I'll make sure whatever header declares ProgramRun, or one it pulls in, declares them, and that files which included only the tolv header still find them. Test behaviour should not change: the same statuses, error texts and output checks must pass. A clean build plus the full test run, the POSIX FIFO cases included, is the check.